Editing a patch comment in place in the patch list has no coverage in the screenshot tour. Today the tour only shows a patch name being edited and committed. It should also show a comment cell opened for editing, its whole text replaced by typing, and the edit committed when focus moves back to the list, with the list and the unit both holding the new comment. This matters because comment editing has had visual problems: the cell's own text showed under the editor, and a style sheet on the list took the editor's colours away. The tour screenshots are where those regressions would show up.

The tour is a list of steps. Each step has a screenshot name, an action on the window and a readiness check. There is already a step that double-clicks a patch name, types over it and commits with Return. The `type` helper sends either plain text or one key press to the focused widget, and the key press always carries `Qt::NoModifier`. That means I cannot send Ctrl+A to select the comment editor's existing text. Typing would then append to the old comment, and the result would not be a predictable string.

I will give `type` a third parameter for keyboard modifiers, defaulting to none, so existing callers stay the same. Then I add two steps. The first double-clicks row 2, column 2 of the patch list, sends Ctrl+A and types "Tour comment". It waits until the focus widget is a `QPlainTextEdit`, which is probably the comment editor the delegate creates. That needs a new include. The second step commits by moving focus to the table instead of pressing Return. In a plain-text editor Return most likely inserts a newline rather than committing, so clicking elsewhere is the natural way to commit a comment. Its check requires both `patchListText(2, 2)` and `(*unit)->patchCommentAt(2)` to equal "Tour comment". That pins down both the model and the unit, not just the display.

The screenshots should also confirm the delegate and palette fixes: no stale text painted under the open editor, and the editor keeping its editing colours. Row 2 must not be touched by later steps before these run. The existing on-unit edit uses row 3, so it should not interfere.